The stages reach the enemy, shot and stage-select tasks through a replaceable set of partner calls, so tests can record what a stage does. Other stages are being built that also add EnemyL entries, check and spend the player's remaining ships, and wipe the player's equipment after a failed mission. None of these actions can be reached through the partner set today, so that behaviour cannot be faked or checked in tests. The seam also lives as two loose free functions, which makes it awkward to find.

Right now this file keeps a built-in StagePartners instance and a pointer named current to it. CurrentStagePartners returns that pointer's target, and SetStagePartners swaps in a fake, falling back to the built-in one when given null. The class wraps only EnemyH adds, counts and clears, EnemyL clears, large-enemy damage and creation, single shots and the stage-select commit. A stage with a mission-failure path needs to ask the ship controller how many ships are left, take one away, and make the player reset its equipment. It would also add EnemyL entries. None of that can go through the seam yet.

I'm moving the accessor onto the class as static Get and SetOverride. The override pointer stays null by default, and Get picks the override or the built-in instance. That keeps the "null restores the game's own" behaviour, but the API now sits where people look for it. I'm adding four virtuals. AddEnemyL forwards to EnemyL::AddEntry. ShipsLeft reads ControlPlayer's ships through a const cast. LoseShip and ResetEquipmentOnLoss forward to ControlPlayer and Player. This needs both player headers. The header comment says ShipsLeft counts the ship in play, and failure logic probably depends on that. The callers, such as Stage0::RoamingEnemy, and the test fixture's SetUp and TearDown have to switch to the new names.

The fake should hold its own ship count that starts at 3. It decrements in LoseShip and records the new count. ResetEquipmentOnLoss should record the current gamePhase. Tests can then check how many ships are lost, and that equipment is reset in the right phase.